For the mean-time dial, the information button in the drawing window does nothing: sInfo returns at once, and the placeholder comment says the information drawing is still to come. Users of that dial should get its information drawing when they ask for it, just as the plain dials get their listing.

Today sInfo opens the information sheet only when istEbeneUhrOhneSchirm(s_) holds. Otherwise it returns early, and the comment there notes that the mean-time dial's information drawing arrives with its family. That family is now being built. The header declares zeigeKegelInfo and its siblings, which live in a separate cone source file, and it adds a scroll area, scrollBox1_, holding a picture label for the drawing. So I check for UhrTyp 'm' first and hand the request to zeigeKegelInfo before the existing guard. I don't widen istEbeneUhrOhneSchirm, because that would send the mean-time dial into baueListing, which writes a text listing and does not produce a picture.

The information panel is now shared by two kinds of content: the text memo and the cone picture. The plain path therefore has to hide scrollBox1_ and show stabMemo_ again, or a picture left over from an earlier mean-time view would cover the listing. This file also needs the QScrollArea include. A test should open the information view for type 'm' and for a plain dial in turn, and check that only the matching widget is visible each time.